A game copied from a read-only disc keeps read-only folders as well as read-only files. Updating or verifying it fails because files inside those folders cannot be replaced, even though the player owns the folders. Installing, updating and verifying should succeed over such a copy. The launcher's own folder should be left alone, since it may also hold the player's other files.

The filesystem helper can already replace a read-only file, or another user's file, by writing its own copy over it. That rename needs write permission on the containing folder, though, and a disc copy leaves the folders read-only too. So installOrUpdatePackage and verifyPackage fail inside them. I add a virtual makeFoldersWritable to the helper. It walks the tree with openat and O_NOFOLLOW, so links are not followed. It adds only the owner's write bit, only on folders whose owner is us and which lack that bit. It logs how many folders it changed. Folders that cannot be opened are skipped quietly. I don't fix folders one at a time as each file is written: one pass up front keeps separateBeforeChange simple.

In the installation manager, a small helper makeGameFoldersWritable runs right after claimFolder in both paths, before the marker is read. It skips the package whose index is TPackage::launcherPackageIndex, because that folder is the launcher's and may hold other files of the player. The readOnlyFilesAreUpdated test gets a readOnlyFolders row. It strips write permission from the installed folder and every folder below it, then expects the update to succeed.